The creation-communication dialog gets its current subject's code and name from shared navigation state inside the broad application context. That is hidden global coupling, and it makes the dialog hard to construct or test alone. The dialog should receive the subject it works on explicitly, just as the other windows do.

Today FCrea holds a Contesto& and reads ctx.nav.OcodCorrente and ctx.nav.NomeSoggetto wherever it needs the subject: labels, beneficiary counts, the proposed file name, the request's ocod and the final message. The dialog therefore depends on whatever navigation state happens to be current when those calls run. FSalva, FRegistro and FImporta are moving to a ContestoFinestre reference plus an explicit SoggettoCorrente, so FCrea should follow the same pattern. I'll take the subject as a constructor parameter and store it as a const value copy rather than a reference, so a caller's temporary can't dangle. That also fixes the subject at the moment the dialog opens.

The header needs interfaccia/navigazione.h for SoggettoCorrente, and the forward declaration changes to ContestoFinestre. Every place that constructs FCrea has to be updated to pass the subject. A test should build FCrea with a given subject and check that vRAG, vPIVA and the proposed file name reflect soggetto.nome and soggetto.codice.